After a Find All search, the results panel holds on to the file the document had when the search ran. If the document then opens another file, the rows keep reading the old file, which may already be freed or refer to the wrong bytes. The rows should always show bytes from whatever file the document has at the time they are drawn. When the document has no file, the rows should still show the offset. The panel should then be flagged out of date.

Right now CFindAllModel stores a bare `const CPieceFile64*` handed in through CFindAllPanel::ShowResults. RowText calls ReadAt on it each time a row is painted. The header comment says the file "must outlive the results or be replaced first", but nothing enforces that. When the document's OnOpenDocument swaps m_pFile, the model keeps the stale pointer. The fix is for the model to ask "what file does the document have now?" at every read instead of caching a pointer. I'll add a `std::function<const CPieceFile64*()>` source type next to the model. The search command passes a lambda that holds a QPointer to the CQuexoDoc and returns its m_pFile, or null if the document is gone. RowText already treats a null file as "offset only" and swallows read errors, so both cases stay harmless. Pushing a new pointer into the model from the document on each reopen would also work, but it couples the document to the panel and is easy to miss on some code path. A per-read lookup can't go stale.

The panel header now needs the model header so it can see the alias. The test opens a small binary file into a document that was searched for text. It then sends kHintAll and checks two things: the banner is shown, and row 0 renders the new file's bytes around offset 2, not the old text.